The trace cost benchmark only reports the combined CPU time of velahost and Linkhub per assay. The trace touches nothing but Linkhub, so its cost gets diluted in the host's much larger and noisier share, and the percentage is hard to read. I want the benchmark to also report Linkhub's own CPU per assay with and without the trace, what the trace costs there, and that cost as a share of the whole stack. The ring capacity line is also stale: the default ring is now 8 × 32 MiB, not 8 × 4 MiB.

Right now runOnce starts Linkhub directly as a QProcess child from LINKHUB_PATH, with the --port-file argument, and forwards its error channel. After both processes finish, it takes o.cpu as childCpuSeconds() minus the value read before the run. So each Outcome carries one number: the CPU of the host and the hub together. main adds these numbers into cpu[0] and cpu[1] and prints the per-assay figures and their percentage difference. The trace only adds work inside Linkhub. Any change in the host's CPU from run to run hides the effect I actually want to see.

To see the hub's share, I need Linkhub's CPU time on its own. childCpuSeconds probably uses getrusage on children, and that sums every reaped child. I could read /proc for the hub's pid before it exits, but that is fragile with timing and ties me to Linux. A simpler way: run the hub through bash -c '"$0" "$@"; times'. Then $0 is the binary, the remaining arguments are passed through unchanged, and bash's times builtin prints the children's user and system times once Linkhub has exited. The argument vector stays exactly the same as before. The error channel is still forwarded, and stdout is now captured to get the times output. I'll put a comment on that line to say so.

For parsing: times prints two lines. The first is bash's own user and system time, the second is that of its children, each in the form like 0m0.001s. I take the last line of the trimmed stdout and match every (\d+)m([\d.]+)s with QRegularExpression. Each match adds minutes times 60 plus seconds into a new Outcome field, hubCpu. Taking the last line, rather than the second, guards against anything else Linkhub might print to stdout earlier. If Linkhub printed something after times, though, the parse would fail, so I assume its stdout stays empty. If there is no output at all, split() gives a single empty element, so value() returns an empty array and hubCpu stays 0 without crashing. There is one subtlety. The bash wrapper itself is now a child of the benchmark, so its small startup cost enters o.cpu in both modes equally. That cancels out in the difference.

In main I keep a hubCpu[2] array next to cpu[2] and fill it the same way, indexed by trace. I print a new line: Linkhub alone per assay without and with trace, the difference in ms, and that difference as a percentage of the whole stack's untraced CPU, meaning the without value and not hubWithout. That percentage is what answers "what does tracing cost the system". It is comparable to the existing percentage line but with less noise.

Separately, the ring constant and its two mentions have to change from 8 × 4 MiB to 8 × 32 MiB: the header comment, the ring computation, and the printf label. Other code that defines the default ring size should agree with this, and that still needs a look.

To test this, run with a couple of rounds and check a few things. The hub figures should be nonzero and smaller than the stack figures. The times parse should pick the children's line and not bash's own. The days estimate should be eight times larger than before for the same bytes per assay. bash must also be available on PATH wherever this runs.